Several tests sit in suites where they do not belong or repeat what other tests already cover. One is the CheckList check of LastRowOfLength in the input-summary tests. Trim these out so that each suite tests its own concern and nothing is pinned twice.

The CheckList test builds three rows. Their lengths read "6000", "4000" and "06000". It checks that LastRowOfLength returns 2 for 6000, which shows the leading-zero row counts as equal and the last match wins. It also checks 1 for 4000, and -1 both for a missing length and for an empty list. That check of a row-lookup helper sits at the end of a file whose nearby tests are about summarising input. It is the only CheckList case there, so removing it leaves SummariseInput as the last test before the namespaces close. The same cleanup drops a millimetre-copies calculation test, a Complex time-limit test and a Fast mixed-lengths test from other suites.

Before I delete it, I need to confirm where LastRowOfLength's behaviour is still covered, or whether the helper itself is going away. The cases worth keeping somewhere are these: lengths that read equal though their text differs, the last matching row winning, and -1 for no match or an empty list. No new test is needed here. The file should still build and pass with only the remaining tests.